The subtitle preview looks stretched on wide discs. The decoding module returns a bare picture in the frame's stored pixels, so a view cannot tell whether the frame is meant to be shown at 16:9 or 4:3. It needs that to draw the frame undistorted.

Separately, streams are addressed by a single number k, which mixes the position a stream is listed at with its number on the disc. Playback, samples and the preview should all find the right stream and label it correctly.

Today Decoding::subtitleOverFrame returns an optional RgbaPicture. When no frame decodes, it builds a black ground of title.frameSize(), and the subtitle is composed over that ground. DVD frames are stored at a fixed pixel size whatever their display shape, so the picture alone cannot carry the aspect. I will return a small struct holding the composed picture plus displayAspect. ModuleDecoding fills it from title.wide(): 16:9 or 4:3, defaulting to 4:3. I prefer this to having the view ask the title separately, because the aspect travels with the picture it belongs to. The black-ground size and the sample writer should both come from one helper, sceneFrame(title, scene, stream), rather than each doing its own frame-or-attributes choice.

The same interface still takes an int k for play and subtitleOverFrame. I will switch both to ListedStream, which carries onDisc for lookups and shown for messages, and switch decodeAudio to it as well. That ripples through Playback, its run, writeAudioSample, writeSubtitleSample, StreamPlayer::play and the comment on playing(), which now counts by disc number. Other callers of the module still need a look.

A test should check three things. A wide title yields 16/9 and a narrow one 4/3. The black ground matches sceneFrame's size when no frame decodes. Messages name stream.shown while the lookup uses stream.onDisc.